Several source files have drifted from the project's formatting style. In this file, the last schema entry in the OpenSqlite and OpenPostgres initializer lists sits at column zero instead of aligning with its neighbours. Reformatting should make the code consistent again without changing behaviour.

In OpenSqlite and OpenPostgres, the backend's list of embedded schema strings is aligned under its first element. The final entry in each list, kServerSqliteReceiptSql and kServerPostgresReceiptSql, starts at column zero. The receipt schemas were probably appended by hand, and the formatter was never rerun. The same kind of drift appears elsewhere: long window titles, JSON bodies and format calls are wrapped differently from the project's line limit. So I want to run the formatter over the touched files and not fix only these two lines by hand.

Only whitespace changes. The schema order, the SqlStore construction and the options passed through stay exactly as they are. No test of behaviour applies. The check is that the build still compiles and the existing store tests pass. A format check in CI would keep this from drifting again, but whether one exists still needs a look.